The KRunner and GNOME search providers each repeat the same steps for answering a query. They either hand it to the dictionary servers to answer later or return the local quick results. The two copies can drift apart. Each provider should state its answer in one step, with the shared behaviour kept in one place and left unchanged.

Today KRunnerProvider::Match computes the local quick results and builds a lambda that wraps matchesOf in a QVariant. It then asks m_servers.answerLater whether the servers take over. If they do, it returns an empty list, and otherwise it returns matchesOf(local.results). GnomeSearchProvider::GetInitialResultSet does the same thing with keysOf. The only difference is the function that converts results into the D-Bus reply type. I am moving that pattern into a template on the server-set class. The template takes the conversion as a plain function pointer, Shown (*)(const std::vector<QuickResult>&), builds the QVariant reply from it, calls answerLater, and returns either an empty Shown or the converted local results.

A function pointer is enough because matchesOf and keysOf are free functions. Shown is deduced from the pointer, which keeps the call sites short. I keep answerLater public in case other callers use it, which still needs a look. Behaviour must stay identical: empty now when deferred, local results otherwise. The existing provider server tests, which call Match and GetInitialResultSet over gdbus against a team glossary server, should still cover both the deferred path and the local path for each provider.